Converting an sRGB or CMY colour typed as whole 0–255 values recomputes the sRGB decoding of each channel every time. Nearly every colour is typed that way, so this is repeated work. Whole byte inputs should be converted faster, and the results must stay bit-for-bit the same as today. That includes the sign of zero when black is typed as "-0 -0 -0", which must stay -0 in XYZ.

Today working_colour divides the three values by 255 for the default RGB case and for CMY, which first does 255 minus each value. It then calls from_rgb, which hands the triple to colorimetry::srgb_to_xyz and decodes each channel in full. Because almost every colour is a whole code value, I want these inputs to take the new colorimetry::srgb_bytes_to_xyz. It reads the 256 decoded values from a table that srgb_decode fills on first use, and it promises the same doubles as srgb_to_xyz({r/255.0, ...}). I route both cases through one helper, from_rgb255, so the byte check lives in one place. Fractional or out-of-range values keep going through from_rgb. The encoded triple stored in Working is still rgb/255 in every case.

The tricky edge is -0. It passes v >= 0 and casts to 0. But the table's entry for code 0 is +0, while decoding -0 gives -0 and the XYZ sum comes out -0. So is_byte must also reject values whose std::signbit is set, leaving -0 on the computed path. The other checks are the 0–255 bounds and that v equals its unsigned cast, with the bounds tested before the cast. NaN fails the comparisons and falls through. I add a test that "-0 -0 -0" in RGB to XYZ still shows -0.00, next to the existing cases for black and white.